The benchmark suite measures the ten-minute default mix in many shapes: tone forms, noise colours, output formats, loudness. None of them covers a mix whose lanes move over time, meaning a gliding carrier or rising and falling tone, noise and music levels. That leaves the cost of automation unknown, and a slowdown in that path would go unnoticed. Add a benchmark that renders the same single-job ten-minute mix, pink noise on, once with every lane moving and once with its lanes flat. It should report both CPU times and their ratio, so the price of moving lanes is visible and tracked.

The benchmark file's Render helper already builds a one-entry playlist, fills the render params (the sound tones, the curve, jobs, measure, form and noise), runs the render and returns what it took, including CPU time. It has no way to pass lanes, so every mix it renders uses flat settings. The render params probably already carry a `lanes` pointer, because the mix document knows lanes and the file-format tests write carrier and music lanes. That means the helper only needs to pass one through.

I am adding a trailing `const MixLanes* lanes = nullptr` parameter to Render and setting `params.lanes = lanes`. Putting it last with a null default keeps every existing call unchanged in meaning: they still render flat. I should check that a null lanes pointer really means "flat at the settings" in the render run, since the comparison depends on that. It also needs the MixLanes header included.

The new BM_MovingLanesOfTenMinutes sets all four lanes so nothing is left flat. The carrier goes 110 → 90 → 140 Hz at positions 0, 0.4 and 1.0, and the tone, noise and music levels each rise and fall between points. Positions run from 0 to 1 along the mix, matching how the file tests write lanes. Noise must be on (Pink), or the noise lane would have nothing to shape, and music must be present for the music lane; MusicFile() covers that. I use one job, so the timing reflects per-sample work and not how well the run scales across cores.

Each iteration renders the laned mix and then the flat one with the same arguments. I keep the best of each, in the way BM_ToneFormsOfTenMinutes keeps a best and a binaural best. Interleaving the two renders means drift in machine load hits both equally, and taking the minimum trims noise. SetIterationTime takes the laned CPU time, so the reported manual time is the lanes' cost. The counters `lanes_s`, `flat_s` and `ratio_to_flat` carry the comparison. Registration follows the other ten-minute benchmarks: UseManualTime, 3 iterations, seconds as the unit. Three iterations at two ten-minute renders each is slow, but it is consistent with its neighbours.

What this pins down is a ratio, not a pass or fail. A ratio well above 1 would point to lane evaluation being done per sample in an expensive way. A ratio near 1 confirms that moving lanes are cheap. The flat render here should match the existing pink-noise single-job figure from the tone-forms benchmark, which gives a sanity check that passing null lanes changes nothing.